When a user starts Performance on a data file, something is written to the terminal. That output is probably the allocation trace of its application object, which is made before "Perform.err" exists. Performance should start silently, like the main program does. Every trace, including the first one, should end up in "Perform.err" so the user file stays the complete record and the terminal stays clean.

The program tests already start the main program with its user files and check that it traces and ends on a close request. Nothing checks Performance started directly by a user. The likely cause is ordering. The application object is allocated and traced before "Perform.err" is opened, so that first trace probably goes to stderr rather than to the file. I want that early trace held or redirected until the file exists, then written into it. Simply dropping the trace would lose the first allocation record, so I won't do that. I need to look at how Performance's startup opens "Perform.err" and where the trace sink points before then.

The new test starts the Performance binary on data/perf/light.txt with the test home and a captured stderr file. It waits for the "Performance" window and asserts stderr is empty. It reads "Perform.err", parses allocation_traces, and requires that the list is non-empty and that the first entry's name is "(unknown)", which is the application object. It then requests close, waits for exit and checks that stderr is still empty. That second check matters because shutdown must not print anything either.